Two tests for the banner rotator each build the same one-banner setup by hand: a list holding a single banner "A" shown for ten minutes, a picture reader that returns a tiny image, and a callback that records "A" as shown. The copies differ only in that one of them also notes which thread reads the picture. This duplication makes the tests harder to read and easy to let drift apart. The fixture should offer this common setup once, with a way for a test to add its own step when the picture is read.

In the Rotator fixture, the EndsWhenTheListIsEmptyAndStopsALongWaitAtOnce test builds a BannerRotator from a Parts value written out in full. The list function returns one line, "1|http://p/a.png|http://l/a|10m|A". The loader fills a 2x2 RGB32 image and returns true. The show callback locks mutex, appends "A" to shown and notifies cv. SleepsThroughTheTimeABannerIsShown repeats the same three pieces. Its only difference is that the loader first stores test::CurrentThreadId() into the atomic worker. Nothing else separates the two copies.

I plan to add a protected helper on the fixture that returns BannerRotator::Parts for this single long banner. It takes an optional std::function<void()> that runs when the picture is read. I use a callback rather than a flag or a pointer to the atomic because it keeps the helper ignorant of what a test wants to observe. The loader lambda captures the function by value and calls it only if it is set, so the default empty function is harmless. The show lambda captures this instead of the old [&], because it now lives inside a member function and needs the fixture's mutex, cv and shown. The Parts value and its lambdas can outlive the helper call, so nothing they hold may point at the helper's own locals. Capturing loaded by value and this is fine, because the fixture outlives each rotator inside a test.

The observed behaviour should stay the same. waitShown(1) should still succeed, the long-wait stop timing check should still apply, and the worker thread id should still be recorded from the reading thread. No new test is needed, but both existing tests must still pass. The loader callback runs on the rotator's thread and writes to an atomic, so it adds no new locking concern.